Only the newer-family (Orvane) protocol keeps track of where each device is heard. The older family has nothing like it, so a device whose heartbeats still arrive from one address can be treated as having moved away from it. Both families should use the same record of where devices are heard and how long that holds. The newer family's behaviour must stay exactly as it is.

Today XOrvaneDeviceMessages holds a const reference to an XOrvaneHeardAddresses. It uses it to check whether a device-info answer agrees with where the device is heard. That class keys only on a device ID and a dotted address string. Its window is the offline tolerance plus one second, taken from XSystemSetting, and it has nothing Orvane-specific in it. The older-family service now needs the same record, filled from the address each heartbeat came from rather than the one it names. Copying the class would let the two drift apart. Having the older family include a header from the orvane folder would tie one protocol to another's internals. So I am moving the class to the shared protocols folder as XHeardAddresses, with a comment that covers both families.

This header only needs its include, constructor parameter and member switched to the new name, keeping the reference const. The Orvane datagram receiver (which writes to it), its source file, and the owning service's member need the same rename. A test should pin down that Orvane info-reply checks behave as before. It should also check that a device stays heard at an address within the window and not after it. Finally, an empty sender address should never count as a match.